Today the guard only watches the temperatures and fans that sit in one of the ten slots. A hwmon chip often has more than that. A second SYSTIN, an extra fan or a VRM sensor that no slot shows can pass its chip's own plausible maximum or critical limit, or a fan can drop below its fanN_min, and nothing raises an alarm. I want every hwmon temperature or fan outside the slots that has such a limit watched against it. It should have a stable key and a readable name. If its chip disappears it should be reported as lost rather than dropped quietly.

The hwmon source binds chip inputs to slots. AssignHwmonSlots fills m_slots, and m_gone keeps the slots whose sensor has vanished. m_lastMaxT and m_lastCritT let a lost temperature slot keep its limits. Everything the guard sees of the chips comes from those slots plus the settings. A temperature input does carry maxRaw, critRaw and the plausibility verdicts, but the guard does not use them for inputs that no slot takes. Fans carry no limit at all, because the scan never reads fanN_min.

I will give tHwmonInput a minRaw, read from fanN_min during the scan. The hwmon header also gets a public HwmonSensorKey that yields "chip id/kernel name". The guard and the metrics can then both name these sensors the same way, and the key stays stable across rescans, which HwmonInputIdentity with its sort key is not meant to be. The source keeps an m_outside list of chip and input indices with a tChipSensor. I rebuild that list in Assign through a new ListOutside, so it always follows the current slots. Another approach would be to publish every chip input and let the guard filter. But a sensor that has a slot must be watched by its slot alone, and only sensors with a warn or crit above zero are worth listing. So the filtering belongs here. Temperatures take only the limits whose verdict is plausible, converted from millidegrees to hundredths. A fan's minimum is capped at 32766.

Edge cases come from rescans. A sensor that was outside and is still found, whether it now has a slot or has lost its limits, simply leaves the list. One whose key is no longer found goes to m_goneOutside with present false and its last limits, so the guard can report it lost. ReadOutside fills value and present each pass and publishes the result into tReadingSet::chipSensors. GuardWatches turns each entry into a watch. Fans are watched from below with needsStart. Powering off on a chip critical alarm is allowed only under settings.ChipCritical, and that is why tAlarm gains mayPowerOff.

Tests should cover the warning at 80 and the critical at 95 for a temperature in chipSensors, the lost state once present is false, and mayPowerOff following the setting. On the source side, they should check that slotted sensors and sensors without limits are excluded, and that a chip which disappears leaves its sensors listed without a value.